After a calibration upload goes through intact, the new range is only handed to the line, so the stored limits end up wherever the line keeps them. The range should be saved in the program's settings file instead, and should then become the line's active limits. This lets the range be read back from the same file that holds the other saved values.

Today upload takes the line, the table and the row count. When every pair went out over one unbroken connection, it calls line.storeRange(calMin, calMax), so the line itself decides how the range is persisted. I want the settings file to own that store and the line only to take the resulting limits. So upload gets a const settings::SettingsFile& as a new parameter. It calls settings.storeRange with the range and the line's current limits, then passes the result to line.setLimits. It stays under the same intact() check, so a lost command still stores nothing, and a stop during the stamp still stores.

Every caller has to pass a file. frmMotor gets a settingsFile member. The command-line Run gets a settings pointer, which probably still needs to be filled in wherever Run is built. The tests need a QTemporaryDir-backed file. They should look for a "limits 1526 1580" entry as the last log entry. They should check that the file exists exactly when the range was stored, and that it holds swMin 1526 and swMax 1580. After a lost port, both the file and the limits entry should be absent.